When the host link asks the program to terminate and the suite's Application object does not exist, as in tests, the code queues a quit on the Qt core application. That ends a test's event loop. Instead, nothing should happen in that case except recording that a termination was requested, so tests can check for it.

Today requestTerminate calls terminate on platform::Application when one exists. Otherwise, if a QCoreApplication is running, it queues QCoreApplication::quit. Under a test harness there is no suite Application, so a terminate request from the link queues a quit that can stop the test runner's event loop. The test also has no clean way to see that the request happened. I drop the fallback quit and set a file-local flag, g_terminateRequested, on every call. Callers without the real Application object can then check for the request without side effects.

I expose the flag through takeTerminateRequest, declared in the header with a comment that reading it clears it. Each check then sees only requests made since the last read, so one test's request does not carry into the next. With a real Application, terminate is still called as before and the flag is set too. Tests should pin down three things: a terminate request sets the flag, the first read returns true and a second read returns false, and the event loop keeps running afterwards.